On a line that echoes, the link drops the expected number of echoed request bytes without looking at them. When the echo comes back corrupted, that damaged echo is treated as correct. Whatever arrives next is then parsed as the board's reply, even though the request may have reached the board spoiled and the real start of the reply is unknown. A mismatched echo should fail that attempt cleanly: nothing more is read from the line until the reply time-out, and the retry then starts on a quiet line.

Separately, the frame-level steps, buffers and line counters are part of the class's public interface only so that tests, fuzz targets and benchmarks can reach them. They should not be open to ordinary callers.

Today, when `m_ecoPendiente` is above zero, `PuertoCOMRxChar` decrements it and skips the byte, whatever its value. A spoiled echo is therefore consumed as if it were fine, and parsing resumes right after it. I want to compare each echoed byte with the matching byte of `m_tx`, at index `longitudTx() - m_ecoPendiente`. On a mismatch I set a new `m_ecoRoto` flag, zero `m_ecoPendiente`, fill `m_rx` with `FIN_TRAMA`, and append the "X" mark. While the flag is set, every later byte is counted in `m_bytesRecibidos` and then dropped.

I chose not to re-sync on the next 0xFF, which the existing skip-to-start logic would suggest. The board may have received a spoiled request, and its reply could be anything or nothing, so the safe course is to let `TimerRecepcionTimer` end the attempt. `Intercambio` must clear `m_ecoRoto` for each new attempt, next to where it sets `m_ecoPendiente`, so a retry is not poisoned by the previous one. Edge cases to handle: a mismatch on the last echo byte, bytes arriving in the same read after the mismatch, and a port that does not echo at all, where `m_ecoPendiente` stays 0 and nothing changes.

The second part is moving `Construye_Trama`, `Envia_Trama`, `PuertoCOMRxChar`, `TimerRecepcionTimer`, `Comprueba_XOR` and the related steps into the private section. The accessors for `trama_tx`/`trama_rx`, `esperando_respuesta`, `fin_espera` and the byte and exchange counters leave the class too. Tests, the fuzz rig and the benchmark will reach them through a friend wrapper, `Comunicacion_TZRPrivate`, in a private header. Every such call site has to switch to it, and other callers probably need a look as well. Tests should cover the following. A corrupted echo gives an invalid exchange that lasts until the time-out, with "X" logged and bytes after the mismatch ignored. A correct echo still goes on to parse the reply. A retry after a broken echo can succeed.